Automatic groups that have extraction terms are currently skipped when extraction runs. Their member lists never change and just keep whatever they held before, because no condition evaluator existed to decide them. An evaluator now exists, so these groups should be filled by their conditions. Every automatic group should then get members that actually satisfy its conditions, not stale lists.

Right now RunExtractionForGroup returns early for any group that is not automatic or has a nonzero termCount. For the automatic groups that remain, it uses only IsInStockMarkets, which checks the group's marketMask against the stock's market flag. A comment says term-based groups wait for an evaluator. The condition terms header now provides TestExtractionConditions(table, g, i). I drop the termCount guard, the comment, and the local IsInStockMarkets helper, and call the evaluator for each stock index. I don't want to keep a term-only branch next to the market check, because two separate notions of "passes" would drift apart. This depends on the evaluator applying the market mask itself, even when a group has zero terms. That needs a look, or groups with no terms would suddenly take in every stock.

The rest of the loop stays as it is: the members array is rebuilt from passing stocks, and the extra live-table handling runs only when table is gGroupTable. Tests should pin down several cases. A group with no terms should pick exactly the stocks in its markets, as before. A group with terms should keep only stocks that meet both the terms and the markets. Non-automatic groups should stay untouched.